If the game closes before the player's profiles and top scores have been read from disk, saving writes the default profiles and scores over the real files. The player's settings and high scores are lost. Saving should never overwrite the saved player data before it has been loaded.

Right now SavePlayerData only checks that m_profiles exists, and then calls Save on the profiles and on the top-score table. The objects are probably created before LoadPlayerData runs. If shutdown saves in between, for example when the game is closed during start-up, they still hold the defaults, and those defaults replace whatever the player had on disk. A null check can't tell "created" apart from "filled from disk". So I'll track that directly with a boolean member, m_playerDataLoaded, that LoadPlayerData sets after both Load calls. SavePlayerData will return 0 and write nothing while it is false.

The flag goes up even when the profiles file is missing or damaged and the defaults stay in place. That is intended, because in that case the defaults are the right thing to save. The header comment on SavePlayerData needs to describe the new 0 return. Callers that treat 0 as a failure probably need a look. A test should save on a fresh object and check that the files are untouched and the result is 0, then load, save again, and get 1.